Several of the text-layer and fix-engine test files no longer match the project's formatting rules. Some lines run past the column limit, and in a few files the `support/CaseName.h` include sits out of alphabetical order among the other project headers. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought into the formatter's canonical layout. No test, case name, expected value or behaviour should change in the process.

This file holds the highlight and attribute-report tests for the text layer. It is out of step with the formatter in two ways. First, the `support/CaseName.h` include comes after `text/IAttrReport.h` and `text/IStyles.h`, but within that block the includes should sort alphabetically, so "support" belongs before "text". Second, several lines run well past the column limit. These include the `InterfacePtr<IPellixChangesTracker>` construction in the `ChangeHighlight` test, three single-line `HighlightCase` entries, the `ReportCase` list, which is indented under an opening `::testing::Values(` on the same line, and, in `ChangedRunsAskForTheirHighlight`, the raw JSON `Load` call and the two `ASSERT_EQ(ApplyTracked(...), kSuccess)` lines.

The cause is simply that the files were written or edited without running the formatter, or before its settings were tightened. So the fix is to apply the formatter's own output rather than hand-wrap lines to taste. If I wrap by hand, the next person to run the tool gets churn again. The sibling test files show the same drift: a misplaced CaseName include, overlong `ApplyTracked` assertions, and a `MappingCase` table that the tool now lays out one argument per line. So I will apply the same pass to those files too, so the whole test tree settles at once.

The wrapping follows the formatter's habits. An overlong constructor argument breaks after the opening parenthesis and indents the inner cast. A `HighlightCase` that fits once broken after the brace puts its three fields on one continuation line. Entries already wrapped across several aligned lines, such as `rule_fix_decides_over_copyfit`, stay as they are. For `ReportCase`, the `::testing::Values(` call gets its own line and each case is indented beneath it, matching the `HighlightCase` block above. The raw string passed to `Load` cannot be split without changing its contents, so it moves to its own line after `Load(` and still exceeds the limit. That is acceptable, because the formatter does not break string literals here.

The main risk is altering meaning while moving text around. I need to make sure every token survives unchanged: each case name string (they feed `CaseName()` and so the generated test names), every delta value such as -0.02, 0.01 and 0.5, each `kRuleFix` and `kCopyfit` tag, the expected adornment class, and the text indices 0, 5, 10 and 15 in the `ApplyTracked` calls. Moving the include is harmless as long as no header depends on being included after another. `CaseName.h` sits after the text headers in the other files too, so nothing there shows it is self-contained, but a build will confirm that.

Nothing outside the test sources needs to change. No production code, header or build file is involved, since only layout and include order move.

No new test is needed. What matters is that the existing suites still build and produce the same set of parameterised test names with the same results. In particular, the `ChangeHighlight` and `AttributeReports` instantiations should still report cases such as "copyfit_tightened", "zero_rule_fix_entry_alone" and "whitespace_river_marker", and `ChangedRunsAskForTheirHighlight` should still pass. Running the formatter again afterwards should leave every touched file unchanged, which is the real check that the layout is now canonical.